The description of `POF_TRANSPORT::read_all` misstates how `limit` and `storage` behave when reading from a stream. It implies reading starts fresh and takes at most `limit` bytes. Callers need to know what happens when `storage` already holds bytes, and how `limit` then caps the total.

Today the comment on `read_all` says that for a stream it reads "at most `limit` bytes" and that `storage` holds them. That reads as if `storage` starts empty and `limit` counts only the newly read bytes. As I understand the intended behaviour, reading appends to whatever `storage` already holds and stops once `storage` holds `limit` bytes. So `limit` caps the total size of `storage`, not the number of bytes taken from the stream. A caller who has already put some bytes into `storage` would misjudge how much more gets read. I still need to check the definition to confirm it really appends and measures against the total.

I am only rewording the comment, so the signature stays as it is. The rest of the text, including the return of false on a read error and a memory transport giving its own bytes, keeps its meaning. A test should start `storage` non-empty and check that the stream read stops when `storage` reaches `limit` bytes. It should also cover a `storage` that starts empty.